When saving to a path that can't be written, or opening a file that isn't a valid clone file, the main window's failure handling isn't pinned down. A failed save or open must report the problem to the user and leave everything as it was: the title stays the same, the modified flag stays set, and the unsaved edits remain in the document.

The existing test checks that the title follows New, Save and Open, and it answers the save question through the scripted prompt. Nothing covers the failure paths. I want a test in which Save and Open both return false, a message reaches the user, and the window state is left alone. To make the save fail I put a plain file where a folder should be, so the target is under "locked/x.kcf". Permission bits would not work, because root ignores them; the plain file fails for every user. To make the open fail I write a short text file with a .kcf extension. Before that open, the window has a modified document, so I answer No to the save question and then Ok to the error.

The test should check that the title stays "Untitled - Mavik", that isModified stays true, and that byte 0x6D00 still holds 'R'. That last check shows a failed load does not overwrite the document. It should also check that exactly three messages go through the prompt: the save error, the save question and the open error. If the window code does not yet report these errors through cmcPrompt, or changes state before it knows the operation worked, it will need fixing. That still needs a look.